When a user presses Ctrl+C or sends a kill signal during the command that generates transmission files from KEM-ST declarations, the run does not stop cleanly. Afterwards nothing tells the user what was written. The generation should stop between two declarations. It should then report how many transmission files were generated and marked as generated, and how many declarations were left untouched. It should also say so if the stop came only after everything had finished.

Today the generation command's callback loads the state table through ctx.dm(), builds the filter and calls g.gerar. It prints each file in r.arquivos and sets the exit code from r.concluida, and it has no notion of a stop request. The import, restore and v2 import commands are gaining the same treatment. Each one calls parada::assumir() at the top of its callback so that a signal is recorded as a request instead of killing the process, and the import and restore callbacks check parada::pedida() afterwards. I'm doing the same here, with the header pedido_parada.h. The real stopping happens inside the generator, which probably checks the flag between declarations. That part still needs a look, along with the fields interrompida, geradas and naoIniciadas on its result.

There are two messages. If r.interrompida is set, I report the generated-and-marked count and the count not generated, with no file and no mark. If not, but a stop was still asked for, I say generation had already finished and give the count. The exit code stays tied to r.concluida. A test should pin down both paths: a stop in mid-run leaves exactly the remaining declarations unmarked, and a late stop marks them all.